Printing to a PDF file reports success even when the file could not actually be written, for example when the disk is full. The user is then handed a truncated or empty PDF that gets opened as though it were the complete printout. A write failure should instead be reported as an error. Nothing half-written should be left behind or opened, and the next print attempt, once there is room again, should work normally. This matters because the printout lists passwords, so a silently incomplete copy is both misleading and untidy.

Right now toPdfFile creates the PDF path with owner-only permissions through a QFile, closes it at once, and gives the path to QPdfWriter. From then on the writer opens and writes the file itself. Neither PrintJob nor the caller ever learns whether those writes succeeded. finish() closes the LinePrinter, marks the job finished and goes on to open the file. On a full disk the failure is silently dropped, and the user gets a broken PDF presented as the result.

To catch the failure I need to own the output device. I will keep the QFile open and hand QPdfWriter the device rather than a path. PrintJob then holds it as a unique_ptr<QFile> pdfOutput_, and pdfFile_ is derived from its fileName(), so the printer path gets a null pointer and an empty name as before. Another option would be to reopen or stat the file afterwards and compare sizes, but that is indirect and would not tell a short write apart from a small document. Checking flush() and error() on the QFile I opened reports exactly what the writes did. Qt probably records a failed write in the device's error state, and flush() surfaces anything still buffered.

In finish(), after lines_->close() has ended the painter and the PDF has been emitted, I check the file. If flush() fails or error() is not NoError, I throw EPrinterError with the path and errorString(). I throw before finished_ is set and before openJob is cleared, so the job stays unfinished. The destructor then treats it as abandoned and removes the file, and the header comment on finish() should say so. On success I close the file before the existing code opens it.

In the destructor, the order is lines_ first, then device_, and only then the file. The writer must not outlive its device. The file has to be closed before removal, and I remove it by name with the static QFile::remove, because a QFile in an error state may refuse to remove itself. The failure can also happen partway through, at a page break, rather than only at the end, so the check has to work regardless of how far the writing got. pdfOutput_ must be declared before pdfFile_ so the initializer can read it.

The test should cap the writable file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so writes fail after a few kilobytes. It should print once with many accounts, so the failure lands mid-document, and once with few, so it lands at the end. Each time I expect one Stop message box, nothing opened and no printout left. After restoring the limit, a second print should open exactly one file and leave one printout.